Running archives in parallel misbehaves on Windows. The job code assumes forward slashes: it only looks for '/' when taking the folder part of a path, and it builds the temporary job area and the per-job subfolders with hard-coded '/'. Paths that use backslashes are then split wrongly, and the folders it creates get mixed separators. Parallel batches should handle native paths correctly on every platform.

Right now FolderOf looks for the last '/' with rfind, so a Windows path such as C:\work\a.tar falls through to npos and comes back as an empty folder. RunInParallel also joins tempFolder with "/Tarnlock-jobs." and ends each job folder with "/". The result is mixed separators, and a folder prefix that later code might not recognise. The cause is simply that '/' is hard-coded. I'll use the separator definitions in platform/PathStyle.h: kPathSeparators, the set of accepted separators, for searching, and kPathSeparator, the native one, for building paths. I want find_last_of over the whole set rather than a single native character, because on Windows both '/' and '\' are valid and input can mix them. Building always uses the native separator. I'm assuming CreateUniquePrivateFolder returns a path with a trailing separator, since settings.cfg is appended straight onto area. That probably needs the same treatment, which means a look at that code.

Tests should check that FolderOf handles backslash-only, slash-only and mixed paths, and returns an empty string when there is no separator. On Windows they should also check that the job folders are built with the native separator.